The six-way comparison (greater, greater-or-equal, equal, less-or-equal, less, not-equal, plus the bit-mask test) is written out twice. One copy lives in the number-condition branch command and the other in the common-event trigger check. The two copies can drift apart. Both places should share one definition so that a fix or an added operator behaves the same everywhere.

Right now conditionOnNumbers calls a file-local compareNumbers(left, right, op), and EventEngine::commonConditionHolds has its own switch on trigger >> 4. Both map codes 0–6 the same way: 0 is >, 1 is >=, 2 is ==, 3 is <=, 4 is <, 5 is !=, and 6 is a mask test that casts both sides to int32_t and checks (left & right) == right. Any other code gives false. The logic is identical, but it sits in two files. I'm moving it into one header so both callers include the same compareValues, and I'm putting the op first because it reads naturally at both call sites.

The operands need care. The branch command passes int32_t values, while the engine reads int64_t. The shared function should take int64_t so no value gets narrowed, and it should keep the int32_t casts for the mask case. The trigger > 0x6F guard stays in commonConditionHolds, and the `flags & 15` mask stays at its call site. Tests should pin each op code, including 6 with partial bit overlap and an unknown code returning false. While I'm at it, the test harness's RecordingErrors should move into shared test support so other test files can reuse it.